The source files don't follow one consistent layout. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Include order drifts, and some short bodies are split over several lines. I want the whole codebase, this summary dialog included, reflowed to a single formatting style so that reviews show only real changes. Behaviour must not change.

In PeriodSummary, the constructor's help-button lambda and btnStampaClick are laid out by an older convention. Continuation lines are aligned under the opening parenthesis or brace, and the closing QStringList is written without spaces inside its braces. The same drift shows up in the benchmark and the summaries and shell tests. Nothing here is broken. The cost is noise, because any hand edit or partial reformat rewraps unrelated lines. The fix is to reformat everything with one formatter configuration rather than hand-tune individual files. Under that configuration, continuation lines get a fixed indent instead of alignment, braced lists get inner spaces, includes are sorted, and short bodies stay on one line. The formatter configuration itself probably needs updating too, and that still needs a look.

In this file I only touch whitespace and wrapping. The help text, the three closing lines, the m_unreadable check that appends summaries::unreadableMessage, and the print call's arguments and their order all stay exactly the same. The strings need care, because their internal spacing, such as "TOTALE IMPORTI:            € " and the dashed separator, is visible in the printed summary and must not be collapsed. Since no behaviour changes, no new test is needed. The existing suites should build and pass as they are. Their check that the summary opens shows that the reflowed code still builds and runs.